When bearing capacity is entered as Qa rather than worked out by the bearing formula on a direct foundation, the record sheet's design-condition reset leaves the allowable bearing Q at 0, so the sheet prints a dash. The entered Qa is a force per metre of culvert, and the check holds the box's vertical force to it. The sheet should show Q as the equivalent pressure over the box's base width.

Right now the condition reset fills GroundQ only for bearing choice 2. It takes Qa / Be from the last calculation, which gives 553 in the dialog test for 4340.350 / 7.842. Any other case gives 0. An entered Qa (choice 1) was treated as a per-metre value with no width to spread it over. That width does exist, though. The check compares V with Qa, so the mean base pressure V / B is held to Qa / B, where B is the outer width of the box (GetTotalWidth). I will divide the entered Qa by that width. B has to be above 0, and with no box shape the result stays 0 and prints as a dash. Ground springs and piles still give 0. Rounding should probably move to the sheet's common whole-number rule too, instead of truncation.

In the dialog test, the direct-foundation choice-1 case has to change from 0 to 106, because 275.8 / (0.3 + 2.0 + 0.3) = 106.08. The choice-1 case now needs the sample box entered so a width exists. The comment above the test should describe both Qa paths.